When the database engine raises an error while the user works in a master/detail window, the error escapes the handler and unwinds through Qt's event dispatch. This happens when the user presses a key, clicks or double-clicks a row, types in the search field, changes the sort field or direction, or clicks a letter in the letter bar. Qt does not support exceptions thrown through its frames, so the application can abort instead of telling the user what went wrong. The error should be reported in the usual error box and the window should keep working.

In the master/detail form, every user-facing entry point calls straight into code that can reach the database. The key preview installed in the constructor returns `tasteGedrueckt(taste)` directly. The list's `clicked` and `doubleClicked` connections call `uebernimmAuswahl` and `zeigeDetailAnsicht`. The search field's `textChanged` handler and both sort handlers call `fuelleListe`. Each letter button calls `buchstabeGeklickt`. `eventFilter` calls `uebernimmAuswahl` on a key release in the list while `nAnsicht == 1`. If the engine throws in any of these, the exception propagates out of a slot or event filter into Qt's frames.

The project already has `fuehreAusMitFehlerMeldung` in uFehlerMeldung.h. It runs a callable, shows a raised error in the error box, and returns whether the call succeeded. The same treatment is going into the window register (opening windows, commands, dialogs) and into the main form's menu and button slots. This form should follow that convention.

I could catch once in a central place, such as an overridden `QApplication::notify`, but that still lets the exception travel through Qt's frames first. I could also put try/catch inside `fuelleListe` and the other workers, but those are also called from code paths that may want the error to propagate. Wrapping at the boundary, inside each handler, keeps the catch directly under Qt and leaves the inner functions unchanged.

Some details need care:
- The key preview must return a bool. I'll capture it by reference and default it to true, so a key whose handler failed counts as handled and does not fall through to the widget's default behaviour. That default is a judgement call, and I want it to be deliberate.
- In the search handler, the `QScopedValueRollback` on `m_fuelltFuerSuche` stays outside the wrapper. The flag is still reset after the error is caught, because the rollback's destructor runs when the lambda returns.
- `setzeSortFeld` and `zeigeSortRichtung` stay outside the wrapper. They only touch settings and UI, so only `fuelleListe` needs protection.
- In the letter button, the inner lambda captures `buchstaben` by reference. That is fine because it runs synchronously within the outer lambda's lifetime.
- `eventFilter` continues and returns as before. Only the selection call is wrapped.

Beyond this file, only the new include is needed here. The derived forms that connect their own slots get the same wrapping separately: `TfrmBesitzer` and `TfrmAuftrag` do, and other subclasses probably still need a look. I should also check whether `uebernimmAuswahl` runs from a mouse-press path in `eventFilter` further down, which might want the same treatment.

A test should inject a failing query behind `fuelleListe` or `zeigeDetailAnsicht`. It should then trigger each path: send `textChanged` to the search field, click a row, activate a sort entry, click a letter button, and send a key through the preview. For each, it should assert three things: no exception leaves the signal emission, the error box was requested once, and the form stays usable afterwards. For the search path, it should also check that `m_fuelltFuerSuche` is false again after the error.